Several places in the calculus code turn a list of terms into a single expression in the same hand-written way: zero when the list is empty, the lone term when there is one, a sum otherwise. The copies could drift apart, so the helpers in read_quadratic and poly_to_atom should share one definition.

In read_quadratic, once the terms of h are sorted into the constant, linear and quadratic buckets, a local lambda `sum` builds each coefficient. It returns `arena.num(0)` for an empty bucket, the single element for a bucket of one, and `arena.add(v)` otherwise. poly_to_atom in the elliptic integral code does exactly the same thing inline. I move both onto `terms::sum_of(arena, ...)` from calc/terms/parts.hpp. That file must be included on the elliptic side as well, and this file probably needs the same include. I'm not keeping the lambda, because a local copy can drift again.

The cases that have to hold are an empty bucket giving literal 0, which matters for h with no x² or no x term, and a single term coming back untouched rather than wrapped in a one-element add. Tests should check that read_quadratic on inputs such as a·x², b·x + c and a lone constant gives the same coefficient atoms as it does now. I still need to confirm that sum_of keeps this exact empty/single/many behaviour.